JPEG encoding currently runs colour conversion, downsampling and the forward DCT through the library on a single core, so saving large pictures is slow on multi-core machines. Most of that work does not depend on the sequential entropy coding and could be spread across all cores. The wanted outcome is a faster encoder that uses every available core for this work while producing output that matches the library's own single-core path. Errors must still be reported the way they are today. The single-core library path should remain, for smoothing and as a reference the faster path can be checked against.

Right now the encoder sets up the library's error manager through InitJpegErrorManager, which routes errors through a setjmp/longjmp pair and captures the message. Everything after that, including colour conversion, downsampling and the DCT, happens inside the library on the calling thread. That is the bottleneck. Only the Huffman coding is truly sequential. The per-block transforms are independent across rows of blocks.

My plan is to do the conversion and the DCTs myself, in bands, and feed the coefficients to the library afterwards. The longjmp-based error handling means no library call may happen while my worker threads run, or an error could jump past threads that are never joined. So the threads never touch the library, and I only call the library before or after a parallel stretch. RunJpegBands handles the parallel part. It gives out band indices from an atomic counter, so a slow or busy core just takes fewer bands instead of holding up a fixed share. The calling thread is worker 0, so it also does work. Each call gets a worker index, so per-thread scratch buffers can be indexed without locks. Thread creation can throw std::system_error. In that case I stop creating helpers and let the ones already running, plus the caller, finish every band. JpegThreadCount limits the thread count to the band count and to hardware_concurrency, and it never returns less than one. That covers hardware_concurrency returning zero.

For the DCT itself I use GCC/Clang vector extensions rather than intrinsics. One four-float type maps to SSE on x86 and to NEON elsewhere, so a single source serves both. A block is stored as eight rows of two four-wide halves, so one butterfly pass handles four rows or columns at once. TransposeBlock does the 8×8 transpose between the row and column passes. It transposes the four 4×4 quadrants in place, then swaps the off-diagonal quadrants. I also add an integer four-wide type for the quantise-and-round step.

Alongside this, the encoder class gets m_libraryPipeline. Smoothing always uses the library pipeline, since I am not reproducing the library's smoothing. Otherwise the flag selects the old single-core path. That keeps it as a reference.

Tests should encode the same pictures both ways and compare coefficients or decoded output. They should cover odd widths and heights that leave partial blocks, each subsampling mode, and single-band images where only the caller runs. TransposeBlock should be checked against a plain scalar transpose, and RunJpegBands should be checked to run every band exactly once.